Several test files each carry their own copy of the same routine: write through a HandleStream into a fresh handle, check that the status is zero, copy the bytes out, then dispose of the handle. Any fix to it has to be made in every copy. The tests should share one helper, with the growth step as a parameter.

In this file, Written builds a HandleStream over a null MemHandle with a growth of 64. It runs the caller's write, records out.status() before the stream goes out of scope, and EXPECTs that status to be 0. It then copies GetHandleSize bytes from handle->data, skipping the copy when the handle or its data is null, and disposes of the handle. The periphery scene test's TrackBytes does exactly the same thing with HandleStream::kTrackCopyGrowth. The only real difference between the copies is the growth value.

I'll move the body into an inline function template next to Bytes in the byte-builder header, which every reader test already includes. It takes the writer callable and the growth. That header then needs gtest, mem_handle and stream. Here I'll keep Written as a thin wrapper passing 64, so the tests that call it stay the same. TrackBytes passes a lambda that calls track.Write. The existing round-trip tests already pin the bytes produced.